Resolving a named SQL Server instance through the SQL Server Browser is too loose today. The request for the instance omits the terminating zero byte, and a long or non-Latin-1 name is silently cut or mangled instead of refused. Any failure to find a TCP port in the reply ends in the same message, that the server does not accept TCP/IP connections, even when the reply is garbage or names no such instance. Requests should follow the protocol exactly, unsendable names should be refused up front, and the user should be told which of these situations occurred.

Today instanceRequest writes 0x04 followed by instance.toLatin1() cut to maxInstanceNameBytes, with no null terminator. The protocol spec (CLNT_UCAST_INST) calls for a null-terminated name of at most 32 bytes. A Browser can ignore a request it cannot read, and from our side that looks like silence. Truncating also makes the Browser look up a different name than the user typed, and toLatin1 turns characters outside Latin-1 into something else without any warning. So I'll build the name once and throw DbError when it is too long, when it does not round-trip through fromLatin1, or when it contains a zero byte. The message will carry the limit. After that I append the name and a '\0'. In lookupInstancePort I'll build the request before getaddrinfo, so a bad name fails before any network work.

On the reply side, instancePortFromReply returns a bare quint16, and 0 stands for every kind of failure. It also reads only reply.mid(3, declared) and never checks that the declared size matches what came back. It scans any "Key;Value" pairs for InstanceName and tcp, which breaks on the "bv" protocol entry: that entry carries five values, so walking in pairs shifts the key/value alignment after it. I'll replace it with parseInstanceReply, which returns a small struct holding a status (Malformed, NoSuchInstance, NoTcp, Found) and a port. Other options are a sentinel port value or an optional, but both lose the difference between "not our instance" and "no TCP", and that difference is exactly the message the user needs.

The parsing is strict. The first byte must be 0x05, RESP_SIZE must equal the remaining length exactly, and the text must end with ";;". I split on ";;", drop the empty tail, and require each record to start with ServerName;X;InstanceName;Y. Anything else makes the whole reply Malformed rather than being skipped. I skip records for other instances, comparing names without case. For the matching record I walk the protocol entries from field 4. "bv" advances six fields and everything else advances two. The Version pair sits there too, so treating it as an ordinary pair is fine. On "tcp" the port must parse and lie in 1..65535, otherwise the reply is Malformed. If I matched the instance but found no tcp, the result is NoTcp. If I never matched it, the result is NoSuchInstance.

lookupInstancePort then switches on the status. Found returns the port. Malformed says the Browser's reply could not be parsed. NoSuchInstance says host has no such instance. NoTcp keeps the existing "does not accept TCP/IP" message. The header needs the new struct and declaration, plus updated comments on the request format and the exception.

The tests should pin the exact request bytes: "\x04SQLEXPRESS\0", and a 32-byte name plus terminator as the upper bound. They should also cover refusal of a 33-byte name and a Cyrillic one. For replies, cover the one-instance case, case-insensitive matching, another instance (NoSuchInstance), the second of two records, and a bv entry placed before tcp. Also cover a record with np only (NoTcp), a wrong size, a missing ";;", a record that does not start with ServerName, and an out-of-range port, all of which should come out Malformed.

The fake Browser used in tests should answer only a request that matches its expected bytes, the way the real service ignores one it cannot read. That way a missing terminator shows up as a timeout in the end-to-end lookup test.